Some shared helpers sit under the generators folder even though they are not generators. CodeRows and modVXCodeBuilders belong with the other code-text helpers. The component-level pieces belong in the model area. Every generator source should include them from their proper homes, so the layout matches what each piece does and the build stays clean.

This source file holds the field-property generators of the keyed list code. It includes CodeRows.h and modVXCodeBuilders.h from addin/generators. Those headers are moving to addin/codetext, and several component helpers now come from a modVXCodeComponent.h header in addin/model. Every generator that includes the old paths stops compiling until its include block is updated. Sibling files are getting the same treatment, some together with dropping static_cast on ClassType() comparisons, which suggests ClassType() now returns the enum itself.

In this file I only repoint the two includes and add addin/model/modVXCodeComponent.h. The component helpers the code probably uses now live there and may no longer arrive transitively. I keep the include fix narrow and make no other edits here. I should still check this file for any leftover int32_t comparisons against ClassType. The real test is that the whole project builds with no stale addin/generators include paths left. Generated output should not change.